The REST gateway exposes only its trading HTTP API, and operators have no separate way in to see what the gateway is doing. We want an optional operator listener, switched on in the gateway configuration, that runs on its own port beside the trading API and can see the session, the cached trading state and the metrics. The gateway must refuse to start when that listener cannot open, just as it does for the main listener. The metrics should also report how many bytes have gone each way over the link to the trading front.

Today RestService::init reads the HTTP settings, caps http.maxConnections and creates the HttpServer. start() opens that server and, if the open fails, stops the session and returns false, on the rule that a gateway that cannot serve must not trade. After run() returns, start() stops the session. Nothing else listens. The metrics registry exports cache counts but has no figure for traffic on the front link, and the client library has just begun reporting a TradeApiTraffic snapshot through traffic().

In init I read the operator configuration after the HTTP limits are settled. A bad operator section fails init the same way other failures do, by releasing m_client and returning false. When the listener is enabled, it takes file descriptors for its own connections, and the journal takes some for its files. Those have to come out of the HTTP budget. So I reduce http.maxConnections by the operator listener's default maxConnections plus 8, and I keep at least 16 for HTTP. Comparing before subtracting keeps the unsigned value from wrapping. The listener gets references to the session, cache, client, metrics, registry and clock, plus a front address in host:port form built with parseUrl from /configure/TradeAPI/host. The cache is wired to the listener's event hub.

start() opens both listeners before any trading happens, and a failure in either one stops the session. When run() returns, the operator listener stops before the session does. In the header, m_operator goes last among the members. It is destroyed first, so it drops its routes into the units above it while they still exist. Because the listener exists only when it is enabled, I use a unique_ptr and not a plain member. operatorPort() mirrors listenPort() and returns 0 when there is no listener. For the traffic metric I add a counter family, gateway_front_bytes_total, with a direction label that has received and sent values, both read from m_client.traffic().

Tests should cover several things. A disabled configuration gives operatorPort() == 0 and leaves the HTTP limit alone. An enabled configuration shrinks maxConnections but never below 16. If the operator port cannot be opened, start() returns false and the session is stopped. Both byte counters read zero before the client starts. I still need to check that OperatorServerSettings and readOperatorConfig exist with the names used here.